The main window can only open one record file at a time. A measurement campaign often spans several daily .bin files, sometimes a whole folder of them. Today a user has to open each day by hand and has no overview of the campaign. I want a history menu command "打开测量任务" that takes several record files or a folder and shows them together as one survey. A day picked in that survey should load just as "打开记录" would, so the history and report commands work on that day. The window title should name the file whose records are loaded. Launching with several files or a directory on the command line should open them as a survey too.

Right now TForm1 owns a single RecordStore. Data comes from one place only: the import window reached through "打开记录", or one startup file passed to openAfterLogin. The constructor sets the title once to the application name and version and never updates it, so nothing tells the user which file is loaded. updateHistoryCommands already runs whenever the store may have changed, so I'll build the title there from store_.fileName when records are present and drop the fixed title from the constructor.

For the survey I'll add chooseSurvey, which asks the prompter for files or a folder, and runSurvey, which hands the paths to the survey-opening code with store_. That code reads each file through the store in turn, so the store ends up empty. Whatever was loaded before is gone too, and the command and title state has to be refreshed even if opening throws. So I'll call updateHistoryCommands in a catch-and-rethrow as well as after success. The survey window should stay open beside the main one and be replaced by the next survey. I'll keep it in a QPointer<SurveyWindow> so it reads as null once the window is destroyed, and expose it through surveyWindow() for tests. A day double-clicked there should go through the ordinary import so that the history commands light up. On the command line, more than one path goes to openSurveyAfterLogin, and a single path that is a directory also opens as a survey. Both wait for the login the same way startupFile_ does.

A test should pin down several things. After loading a file, the title carries its canonical path. Opening a survey folder logs the prompt, shows the window with one row per day, and leaves the store empty with the history commands disabled and a bare title. Double-clicking a day imports that day's record count and puts that file's path in the title.